The memory read and write entry points each repeat the same preamble of checks before any lock, channel selection or traffic. Those checks cover an unknown interface kind, the serial block size, the address/data/size range and an empty transfer. Because the copies sit side by side, a fix or a new check added to one could silently miss the other, and reads and writes would then reject different calls. I want one shared acceptance step for both, with the same order of checks and exactly the same outcomes as today.

Today ReadDeviceMemory and WriteDeviceMemory both call RequireSet and then run the same four steps inline. If IsKnownKind fails on link.FInterface, they return UnknownKind(link). Otherwise CheckSerialBlockSize runs, which throws for a serial transfer with a block size of 0. Then they return false if CheckMemoryRange fails or CheckNotEmpty fails. Only after that do they build their spans and switch on the interface. The duplication is the whole problem. Nothing is broken now, but the two copies have to be kept in step by hand.

I'll pull the four steps into one helper next to CheckSerialBlockSize, taking the link, address, data pointer, size and block size. It returns a bool, so each caller shrinks to a single "if not accepted, return false". The data pointer is passed as const void* so the read path's mutable buffer and the write path's const buffer both fit. A larger shared wrapper around the switch is the other option, but it doesn't fit, because the two switches use different span types and do different work. The lock and selection sequence also stays where it is, since the helper's job is to run strictly before it.

The edge cases come down to keeping behaviour exactly as it is. The unknown-kind path returns UnknownKind's own result rather than a literal false, and callers treat any false the same, so the helper can hand that value straight back. The block-size check still throws instead of returning. The range check must still run before the empty check, with && short-circuiting the same way the || did. Tests should show, for both read and write, that an unknown kind is rejected, that a serial block size of 0 throws, that a bad range or zero size returns false with no traffic, and that valid calls still go through.